Balls are told apart only by their colour, so players with colour-vision deficiency cannot easily distinguish them. I want an optional mode, switchable from the Tools menu and off by default, that marks each ball colour with its own symbol. The symbol should also show on the pale look of a selected ball.

Today TBallPictures loads each picture lazily into ilBalls_ or ilBallsBig_ through LoadList(big, blendColour). It builds a masked pixmap and a pale "selected" pixmap from the same loaded image. Nothing is added to the picture in between. The simplest place for a symbol is therefore the image itself, drawn after LoadPicture and before Masked and Selected. That way both looks inherit it and DrawBall stays unchanged. Overlaying the symbol at draw time would mean repeating the pale blending for the symbol. It would also have to handle the transparent-white masking separately.

I add a Symbols_ flag, off at first, and pass it into LoadList. SetSymbols returns early when the value is unchanged. Otherwise it resets both cached lists so they reload on next use. The main window sets the flag from the saved setting after constructing the pictures, and a new checkable menu action toggles it. The symbol colour must not be pure white, or the masking would make it transparent. Tests should check that toggling rebuilds the pixmaps and that the selected pictures carry the symbol.